When a sink asks the port to keep the bus allocated for a module's reply, the engine can still send its own requests, such as status polls, if the fill has gone quiet long enough for the receive state to drop back to idle. This is easy to hit on a loaded machine. A module that gets polled in that window answers into the pending reply and corrupts it. The engine's own traffic should stay off the line until the held reply has gone out, however long the silence lasts.

Today AllocateBus on CComBusPort decides whether it may take the line by looking at the receive state. A sink can call SetKeepAllocation(true) so the port keeps the 0xFF fill going while a module waits for its reply. But once the fill's bytes stop being heard and CurrentRxState() falls to RX_IDLE, nothing in the allocation path looks at the flag. The engine's next Transact, for example a type request, is then allowed out and lands in the middle of the held exchange. The receive state is not a reliable sign that the bus is free here, so it is the wrong thing to gate on.

My fix is for AllocateBus to check keepAllocation_ before it starts writing. While the flag is set, it sleeps briefly (2 ms, honouring stop_) and loops, the same way it already waits on the sleep-and-continue branch above. I prefer this over adding a timeout or trying to detect the silence better. A held allocation should mean held, regardless of timing. The reply itself still has to go out, so the path that sends the sink's reply and clears the hold must not be blocked by this wait. That ordering still needs a look before I rely on it.

The test turns echo off so the fill goes unheard, waits for RX_IDLE, and then turns echo back on. It starts a request asynchronously and checks that the request has not finished after 300 ms and that only 0xFF bytes have been sent. Then it sends the reply and checks that both calls return BUS_OK and that the reply's bytes come before the request's bytes in what went out.